Commands still pull the home, config and knowledge folders from the process environment on their own, deep inside helpers. This happens even though the command environment already carries resolved folders and settings. Because of this, init and power-up (and the commands around them) can't be pointed at a test home, and they can disagree with the rest of the run about where ~/.korvel lives. Every place the folders and settings are needed should take them from the command environment.

Right now run_init and run_power_up call project_manager::register_project with only the manifest and clock. Inside power-up, indexer::survey(root) resolves the user folders itself, and the WalkRules for sync_tree are built from platform::resolve_user_folders() on the spot. That means the folders come from whatever HOME and XDG say at that moment, not from the Env the command was handed. The cause is the convenience overloads that default to resolve_user_folders(). They are scattered through the indexer, the walker, the session store and the knowledge sync, and they make it easy to skip the injected value. I could keep them and just call the explicit forms here. I'd rather delete them, though, so no caller can quietly fall back to the environment. The compiler then flags every site that still relies on them.

So in this file, register_project gets env.folders and env.settings, survey gets env.folders, and WalkRules is built from env.folders. With survey and the walk rules both using env.folders, the language detection and the file list follow the same ignore rules. Other commands need the same treatment: context, restore, status, diagnose, list, switch, and the project_root helper. The WatchSession default has to stop resolving folders on its own too. Tests should run init or power-up with an Env whose folders point at a temporary home. They should then check that the global index entry and the walk follow that home, whatever the real HOME is.